When I press OK in the configuration window and the autostart entry cannot be written or removed, for example because the autostart folder is read-only, the outcome has to be all or nothing. Quillbox.ini must keep its exact bytes, the window must stay open, and the message must say plainly that nothing was saved: "The configuration could not be saved: <reason>." If I then press Cancel, both the file and the entry stay as they were. Without this, the settings and the login entry can disagree, and the program looks as if it saved.

The test class already covers the autostart checkbox on its own. It covers ticking, unticking, Cancel leaving the entry alone, and the access key. Its cleanup stops the fixture and gives the autostart folder back owner read, write and execute before dropping the temporary config home. What nothing pins down is the combined case: a save where the entry step fails while other edits are pending. If the ini were written first and the entry afterwards, a failure would leave half a save behind. I want a test that forces the entry to fail and checks that neither side moved.

The data-driven test has two rows that both use a read-only autostart folder. In the tick row the folder exists but there is no entry, so creating the file fails. In the untick row the entry is present, so removing it fails. To make the ini differ from disk, the script also deletes the middle folder item, leaving A and C out of A, B and C. I start with SaveConfirmation and DeleteConfirmation at 0 so that no question box gets in the way. After clicking btnOk, the script checks several things. The window is still visible. The presenter showed exactly one Exclamation with the text "The configuration could not be saved: " plus the reason and a full stop. The ini bytes equal the bytes from before. The entry's bytes and existence are unchanged. The script then clicks btnCancel. Outside the modal, I check again that the ini and the entry are untouched. I also check that the box shows the old state, that the list is back to A, B and C, and that still only one message was shown.

Making the folder read-only is the tricky part. chmod to 0500 works for an ordinary user, and the reason the program reports is then strerror(EACCES). Root ignores permission bits, though, and these suites may well run as root in a container. For root I open the folder with O_DIRECTORY and set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Both new names and removals then fail with EPERM, so the expected reason is strerror(EPERM). Not every file system supports the flag. When either route fails, the helper returns an empty reason and the test skips rather than reporting a false failure. Building the reason from strerror keeps the expected text in the same locale-dependent form the program probably produces.

The immutable flag outlives the test, and an immutable folder cannot be emptied by QTemporaryDir. So I remember the path in a member and clear the flag in cleanup. This happens after the fixture stops and before the permissions are reset and m_config is released, so the temporary tree can still be removed. clearImmutable does nothing when no flag was set, which keeps the other tests' cleanup as it is. The new headers are cerrno, cstring, fcntl, linux/fs.h and sys/ioctl.h. I also need the settings namespace, probably for IniText.

On the program side, the save path probably has to attempt the entry change before committing Quillbox.ini, or undo the entry change if the ini write fails. The failure message has to use the "could not be saved" wording. That ordering still needs a look in the window's OK handler. The test does not care which approach is chosen, only that the result is all or nothing.

The test pins down the exact ini bytes after OK and after Cancel, the entry's bytes after OK, and the entry's existence after both. It also pins the visible window, the single message with its exact text and icon, and the restored checkbox and list.